The command-line session reads the registry, encoder path and program folder through the process-wide GUI shell, and the start-up checks write into that shell. The CLI should hold its own copy of these values so it works without the windowed application's global state.

Today ShellState mixes two things: the values the start-up checks set (ApplicationTitle, ProgramFolder, EncoderPath, and the RegistryStore and RegistryAccess pair) and the shell's window pointers. RunStartupChecks and RunExitCleanup reach for Shell() themselves, so CliSession can only answer Registry(), EncoderPath() and ProgramFolder() by going through that global. I'll pull the plain values into their own ShellValues struct. ShellState will inherit it, so GUI code that reads Shell().EncoderPath keeps compiling. The checks and the clean-up will take a ShellValues& and stop calling Shell(). I prefer passing the values in over giving the CLI a second global, because a parameter lets each caller decide where they live.

One line in RunStartupChecks copies the main window's title into ApplicationTitle. It touches MainWindow, which belongs to the window part, so it moves to the main form's splash lambda before that lambda calls the checks with Shell(). CliSession gets a values_ member and passes it to both calls. A test should run the checks against a standalone ShellValues and check that ProgramFolder, EncoderPath and RegistryAccess are set there and that RunExitCleanup releases them. It should also check that the clean-up does not fail when RegistryStore was never opened.